The terminals assume one board's GPIO chip and SPI device, and nothing lets a fleet point them at other hardware. Operators should be able to choose both in /etc/boat/terminal.conf with the keys GPIO_CHIP (a device path or a chip label, with empty meaning the board's own chip) and SPI_DEVICE (a device path). Bad values should be refused at start-up like any other bad setting. A terminal that systemd runs sandboxed cannot read that root-only file, so it should instead read the copy passed to it with LoadCredential= under the name terminal.conf.

The settings reader works from a table, kKeys. Each entry pairs a key name with a Rule (any, nonempty or port), an accessor into TerminalSettings and a size. refusal() turns a Rule and a value into either nullptr or a message. kDefaults holds the compiled-in values, one per field, in struct order. terminal_settings_startup() takes a path that defaults to kTerminalSettingsPath, reads it, and on a refusal reports to stderr and syslog and returns 1. Nothing there describes the board's devices, so the GPIO chip and SPI device are probably fixed in the hardware layer.

Two things are missing. The first is a place to name the devices. The second is a way for a sandboxed unit to reach the file at all. For the devices, I add gpio_chip and spi_device to TerminalSettings, defaults BOAT_GPIO_CHIP and BOAT_SPI_DEVICE in kDefaults, and two entries at the end of kKeys. Putting them last keeps kUrlKey, kCaKey, kPinKey and kPasswordKey on the same indices. The new macros probably need #ifndef fallbacks like the others at the top of the file, and I still need to check that.

The existing rules don't fit either value. nonempty would refuse an empty chip, and that is the one value meaning "the board's own". any would accept a label the kernel can never report. So I add two rules. chip accepts anything starting with '/', or any other text (empty included) up to kChipLabelMax, which is 31: GPIO_MAX_NAME_SIZE less its NUL. device requires a leading '/', so an empty SPI device is refused. That is right, because there is no "default" meaning to fall back on. A path-like chip is limited only by the SettingText size.

For the credential, I add terminal_settings_path(). If CREDENTIALS_DIRECTORY is unset or empty, it writes kTerminalSettingsPath. Otherwise it joins the directory with kTerminalSettingsCredential. It returns false when snprintf's result doesn't fit, so a truncated path can never be read by mistake. The path buffer is a PATH_MAX array, which needs <climits> in the header, and getenv needs <cstdlib>. Then the default argument of terminal_settings_startup becomes nullptr, and a null path resolves through terminal_settings_path(). This way the existing callers pick up the credential without changes, and tests can still pass an explicit path. If the path is too long, startup reports it on both channels, like a refused file, and returns 1.

Other places must follow. The tracker applies the devices with board_use_devices() right after startup and before any hardware access. boat_safe runs as root outside the sandbox, so it reads kTerminalSettingsPath directly rather than the credential. When that file is refused, it prints the error and falls back to the defaults, because a bad file must not leave a boat running. The simulated board gets a no-op board_use_devices. The check-in terminal presumably needs the same call as the tracker, and I still need to look at that.

Tests should cover the chip rule: a 31-character label accepted, 32 refused, empty accepted, and a long value starting with '/' accepted. For SPI_DEVICE, empty and relative values are refused. terminal_settings_path() should give the fixed path when the variable is unset and when it is empty, the joined path when it is set, and false for a directory name near PATH_MAX. A startup with a null path and CREDENTIALS_DIRECTORY pointing at a test file should load that file's GPIO_CHIP and SPI_DEVICE.